The application currently starts and exits immediately without showing anything. Launching Dorvane should open the main window with its proper name, version, icon and desktop identity. This matters because the sampling-distribution and confidence-interval views are unreachable until a window actually appears.

Right now main builds a QApplication and returns 0, so there is no event loop and no window. I need to set the application name, version 5.4, desktop file name "dorvane" and window icon before any widget exists, so that title bars and the taskbar pick them up. Then I construct CMainFrame, show it, and return app.exec(). I call repaint() right away so the frame paints before the loop starts handling events.

The drawing code probably relies on shared pens and brushes. CreatePensAndBrushes has to run before CMainFrame is built, because the frame or its child tool windows may draw during construction or on the first repaint. In the main frame, tool windows created hidden also need to be raised once their Frame() exists, so they come up on top when shown later. That needs QMdiSubWindow included. A test should check that exec is reached with a visible frame and that the application metadata is set.